The catalogue and preset tests assume the 64-bit program's stress menu: seven components ending in C17, AVX2/FMA3 component text, and a stress option map of exactly ten entries. The 32-bit x86 program ("corvo") now gets a real FFT through the x87 transform. Its stress list has six rows, all scalar, with no C17. On that build these tests fail even though the catalogue is right. They should pass on both programs, checking each build's exact rows and category sets. They should also confirm the FFT row's name and that its multiplier exists with the size limit expected for that build.

Today `StressComponentsAndTheirQuickSets` asserts that `stress_components()` has seven rows. It compares codes against a fixed C-string array and expects the CPU set "N32 N64 HNT VST C17 " and the memory set "FFT N32 HNT VST ". It also expects the FFT row's components text to be "256-bit FMA3 + Memory". `OptionMaps` expects `stress_option_map()` to hold 10 entries. All of this describes the x64 build only.

The catalogue now keeps a separate row table for non-x64 builds. On those builds "FFT" resolves to `x87::FFT_Multiplier32/64` instead of being compiled out. The x86 table drops C17, gives FFT "Scalar Float + Memory", marks VST as CPU only with "Floating-Point", and labels N32 and N64 "Scalar Integer". So the memory set on x86 becomes "FFT HNT ", and the row count and option count both shift.

I'll keep explicit literal expectations under `#if defined(TARNEX_X86)` / `#else` rather than build them by reading the rows back. Deriving the expected sets from `stress_components()` would be circular and could never fail. The exception is the option map size. It is structurally three flags (-M, -T, -D) plus one word per component, so `3 + stress_components().size()` states that relationship directly. It still gives 10 on x64.

A few details need care. The codes become a `std::vector<std::string>` so the two branches can differ in length. `ASSERT_EQ(rows.size(), codes.size())` must run before the loop indexes `codes`, and the comparison switches from `EXPECT_STREQ` to `EXPECT_EQ`. The `catalogue_codes` array keeps all seven names; the loop only walks as many rows as exist, so the missing C17 on x86 is harmless. The FFT row's multiplier is dereferenced for `limit`, so I assert it is non-null first. Otherwise a build without an FFT would crash instead of reporting a failure.

Several other places change in step. The catalogue gains the x86 row table and the x87 include. The registry default lists gain an x86 variant where FFT runs up to 14680064 bits and HNT takes over above it and in swap mode. The registry test checks the BKT/FFT thresholds and the lookup boundaries. The stress-menu test builds the expected N32 line from the row's own components text instead of assuming "AVX2 Integer". The Karatsuba scratch-size expectations gain x86 thresholds.

Beyond matching the lists, the test should pin three things. First, the FFT row is named "Floating-Point FFT" on both builds. Second, its multiplier's `limit` is 100663296 on x64 and 2^34 on x86; I still need to check that the x87 multiplier's `limit` actually reports that value. Third, on x86, rows 3 and 5 carry "Scalar Integer" and "Floating-Point", so the scalar labelling can't drift silently.